The connection-limit tests for the HTTP/WebSocket server depend on a fixed 100 ms sleep and assume the server has accepted every idle connection by then. That makes them flaky on slow machines and blind to leaks. The tests should wait on the server's real count of open connections and check it after refusals, replies and idle timeouts.

Right now the max-connections test opens kMaxConnections idle sockets, waits for each to connect on the client side, then sleeps 100 ms with the comment "the server accepts them". Nothing confirms the server has actually run HandleNewConnection for all of them. Under load the refused-connection check can run too early and pass or fail for the wrong reason. The idle-timeout test only checks elapsed time and that no query reached the handler. Neither test sees whether the server's internal m_connections counter is decremented when a connection is answered or dropped.

I'll add a read-only openConnections() accessor returning m_connections. The tests can then poll it with QTRY_COMPARE instead of guessing a delay. It should reach exactly kMaxConnections before the refused request, and be kMaxConnections - 1 once the first idle socket is answered and disconnected. It should return to 0 after the idle timeout. A longer sleep would only hide the race. Polling the count pins down both the accept path and the bookkeeping that frees a slot.